When a PSD file is dropped on the character window as its first character, the program reads the whole file twice: once for the drop's check that it is readable, and once more when that character opens. For large pictures this doubles the disk reading for no reason. The file should be read only once.

Right now LoadPictureFile always calls Picture.LoadFromFile(Path). DropANMFiles loads every dropped picture into one local TPSDImageAviUtl2 so it can report unreadable files, then clears it. Opening the first character later calls LoadPictureFile again through OpenChara, which opens and reads the same file a second time. I'll let the drop hand over the picture it read for the first character's file. I'll also give LoadPictureFile an optional Read picture. If Read holds the same Path and loaded without error, the function takes its bytes through LoadFromRead and does not open the file again. Any other picture, a failed one, or the target itself falls back to LoadFromFile. That way a bad read is never reused, and a file that changed under a different name is not confused with it.

The default is nullptr, so other callers keep their current behaviour. OpenChara has to pass Read through. Read is left empty afterwards, because its layers decode from the bytes that were taken. The tests should pin several things down. A picture loaded from a read matches a direct load even after the file is deleted, with no extra file open. A failed read makes LoadFromRead open the file again and report the same error. At window level, a drop counts one open and roughly one file's worth of process reads.